The covering checks in the hash-based passed and waiting lists run on every insertion. The passed list still carries an optional wider covering test that the hot loop checks on every unrelated pair. Drop it, and make the waiting list's group walk cheaper, with no change in results.

Today coveredInGroup in the passed list takes a Widening callback and an opaque context, both defaulting to null. For every stored zone that the signature check or compare reports as noInclusion, it tests widen and, if one is set, asks the callback for a new relation. That keeps a branch and two extra parameters in the loop that keeps each group an antichain. I am removing the hook completely instead of keeping it with a cheaper default, so the signature and the header comment say only what the function does. I still need to check the whole project, every caller and subclass, to confirm none passes a widening function. Any that does would fail to compile, which is the safer way for that to show up.

The waiting list's put gets the same treatment. The signature-exclusion test moves out of relate into the loop. The signature length and the narrow entry pointer are computed once per put instead of once per member. relate becomes inline, and it reads the state's zone pointer once to choose between the compact path and the full compare. Tests should confirm that inclusion and exclusion results match the current behaviour: dominated zones are dropped, covered zones are not stored, and mixed dimensions and absent signatures are still handled.